Merging grid points gets very slow when the tolerance is large compared with the model. Two adjacent 200×200 plates looked up at a wide tolerance take more than 30 seconds, because every lookup walks nearly every filed point. Merging at any tolerance, up to the model's size and beyond, should stay fast. A benchmark should catch it if that regresses.

Right now, when a lookup's tolerance is too wide for the hashed levels, or its cell keys are out of range, the merger falls back to scan_all, which checks every filed item. With two 200×200 plates, where the second plate is looked up against the first at a few percent of the model's size or more, almost every point hits that path, and the total cost is quadratic. My fix in the merger sends wide whole-set lookups through k-d trees that are kept incrementally as power-of-two-sized trees. Part-only lookups scan only the current part's items. Non-finite points are left out of the trees. The merge test needs a row checking that such points still stay alone even at an infinite tolerance.

This file holds the benchmark that pins the bound. BM_MergeWideTolerance builds one plate with ptolerance 0 and a second adjacent plate through build_abcd. It then sets every grid's tolerance to the given thousandths of 2.24, which I take to be roughly the diagonal of the two-plate model. It times merge_grid_pts with std::chrono, which needs the <chrono> include. A merge longer than one second is reported as an error instead of just being slow. The arguments run from 30 to 5000 thousandths, so they cover tolerances below the box, near it, and well past it. Items processed are counted with total_points, as in the existing benchmarks, and the grids are destroyed afterwards.